A change count can't produce CSV or JSON output today. Only count runs can. When csv or json output is requested, a change count should write its per-file records, its per-kind totals and its grand totals in that format. Scripts and other tools need this to consume change results the same way they consume count results.

StreamHost already buffers count records in rows_ when the output format is not text. After the run, FinishData writes either the csv totals or the whole json object. Change records currently get no such handling in the host, so a change count in csv or json mode has nothing to write. I'll mirror the count path. An override of Change stores each record in a ChangeRows member, but only when format_ is not Text, because text output is produced elsewhere. A separate FinishChangeData then writes FormatChangeJson or FormatChangeCsv. It takes the old and new targets because the json root names both, and the csv gets CsvBytes() the same way the count csv does.

The header needs the Change override, the FinishChangeData declaration and the changes_ member. I'm keeping FinishData untouched so count runs behave exactly as before. The tests should pin down three things. Json output names both targets. Skipped files carry a message instead of figures. Csv output ends with the per-kind and grand total rows. In text mode nothing should be buffered.